The general-law runner and the pendulum runner each carry their own copy of the same pass loop: end test, stop limits, pause, store full, rest, step, store, count and batch limit. Any fix to that order has to be made twice, and the copies have already started to differ in small ways. I want one shared pass loop, with each runner supplying only its integration step. Trajectories, end reasons, pauses at limits, messages and batch results must stay exactly as they are now. The hot loop should also stay fast, with the run state kept out of memory while it runs.

Today `generalBatch` and `pendulumBatch` each copy the run state into locals, define a `save` lambda, and loop. At the top of every pass, when `phase_` is `EndTest`, they call `passGate`. That function ends the run outside the area or at the end time. It also checks the two stop limits and, when one acts, moves it to the border through the `RunState` reference. Then come the paused check, the store-full check, the rest test (general only) and the Runge-Kutta step. After that the point is written to the arrays, the area check runs, and the point is counted. The batch returns after `maxSteps` points, or after a message in the general case. Apart from the integrators, the rest test and the message check, the two loops are the same, and keeping them in step by hand is the problem.

My plan is to pull the pass order into one template, `runPasses`, which takes the step as a callable. The step returns an outcome: stored, outside, dropped, or at the centre. A `Motion` struct carries position, velocity, time, the pendulum angle and rate, and the index. A `RestTest` template flag keeps the rest check out of the pendulum. A `bound` argument carries the pendulum's extra cap of the angle store size minus one, and the general law passes `int` max. I could have kept `passGate` and a shared `save`, but the limits would still be read and written through `run` while the loop stores into the arrays. The compiler cannot rule out aliasing there. So I copy `xStop`, `yStop` and the callable itself into locals, and write them back in one `leave` lambda.

The loop changes shape slightly, and the result has to stay the same. The entry end test and limit check run only when `phase_` is `EndTest` on entry. Inside the loop, after a counted point, the same test runs inline. At that moment the point is known to be inside the area, so only the time needs checking, and then the limits. `leave` sets `phase_` explicitly. It is `EndTest` after a batch that stored its quota, `AfterPause` after any pause, and `Idle` on an end. This matches what the old transitions left behind. The store-full check still comes before the rest test and before the pendulum's "Fin" drop.

There are some edge cases. With a negative cap, the old code clamped to `max(last, 0)` and ended with the store full. I now clamp `last` itself to at least 0, which gives the same result. At the centre, the old code called `endRun` with an empty result before throwing `DivisionByZero`. Now it goes through the common end with the result gathered so far. The return value is discarded by the throw, so this is probably harmless, but I still need to check that `endRun` does nothing with the indices that matters. Reaching the central body moves into `reachCentralBody`. It sets the time to the end time and sets the message once, so the batch returns at the message and the next end test ends the run. Leaving the order of `++done` and `result.message` reversed makes no difference.

The pendulum now reads its origin from `law_`. `refreshForces` has to fill `law_.originX/Y` from the frame in the pendulum branch as well, since that was probably set only for the general laws before. The header gains `StepOutcome`, `Motion`, and the declarations of `runPasses` and `reachCentralBody`.

Tests should compare runs before and after for every law and for the pendulum: the same points, end reasons and first and last indices. Splitting a run into batches of size one must match running it whole. A stop limit should pause once and not again after resume. "Fin" during a pause should keep the stored points. The central-body message should stop the batch. A zero distance should throw and keep the points stored so far. When the angle store is smaller than the trajectory store, the run should end with the store full.